The parameters dialog has no fields for the new year-to-year comparison keys, such as the opening tolerance, review amounts and result account. Editing and saving a loaded parameter file in the dialog silently resets those keys to their defaults. They should survive the dialog untouched, as the portfolio weights already do.

Today Show keeps only parameters.portfolio_weights in portfolio_weights_. Check builds a fresh JetParameters base, copies just those weights into it, and hands base to LoadJetParameters along with the JSON the dialog's entries produce. Any key the dialog has no entry for falls back to the base. That works for the weights, but the comparison keys (opening_in_totals, carry_from_classification, result_account, opening_tolerance, review_amount, review_share, counterparty_amount) now live in JetParameters too, so they come back as defaults. I could add one member per comparison key, but that list would keep growing and be easy to forget. Keeping the whole shown JetParameters as shown_ and passing it as the base covers every field-less key at once, including ones added later. Keys the dialog does have fields for are probably overwritten from the edited JSON anyway.

The header member and its comment change to match. A test should load a file with non-default comparison values and weights, edit one field through Check, and confirm the saved parameters keep both.